The result window's guna section has three tabs: birth details, the Guna Milan grid and the interpretation. It shows neither person's birth chart nor the Tamil-school poruthams. Two more pages are wanted in that strip, "Birth Charts" and "Porutham", after the existing three. The tab strip must still fit on a small screen. The window tests should check the new captions and that clicking each new tab brings its page to the front.

The result window test currently expects the TSD strip to carry exactly three captions, each padded with eleven spaces on both sides: "Boy's And Girl's Birth Details", "Guna Milan" and "Interpretation". The tab-click test walks tabs 3, 2, 1 and expects fraUserDetails, fraTable and fraInterpretation in front. The window is getting two more guna pages, fraCharts and fraPorutham, and they are appended after the existing three. If they used the same eleven-space padding the strip would overflow a narrow screen. So their captions get only four spaces each side, and the existing captions keep eleven so nothing else moves. That is why the test can't build all five captions from one padding width. I'll add a second padding string, four spaces, beside the existing `eleven`, and compare "Birth Charts" and "Porutham" against it.

For navigation I'll extend the expected frame names to the five pages in order and click 5, 4, 3, 2, 1. Going backwards means every click changes the selection, so each front frame is really checked after a switch. It also proves the frames sit in the stacked widget in the same order as the tabs.

The window-side changes still need a look to confirm the padding and object names match: the new caption list, the padding constant and the setObjectName calls on the new frames. The settings-menu test elsewhere is also changing for the new rule-set menus, but that is separate.